The reader only takes files in one shape: a name and an AIC, with optional K, written with decimal points. People also bring European exports with decimal commas, tables that give ln L rather than the AIC, and tables with each model's number of observations n, which the small-sample correction needs.

Please read all of these. Refuse models fitted to different n. When a file is parted by semicolons but read as comma or tab fields, say so plainly rather than reporting a misleading AIC. When a refused first line looks like column names, flag it so the message can suggest a header.

Today `readAic` refuses any comma in the AIC field as `CommaInAic`. `readAcceptedK` passes the K field straight to `readK`. `readCell` scans the trimmed cell as it stands. So a file written with decimal commas cannot be read at all. A layout can also carry `decimalComma`, a log-likelihood column and an n column, but `parseLine` knows nothing of any of them. It cuts fields only as far as the name, AIC and K fields and any cells it reads, and it checks K against the criterion as given, with no sample size.

For decimal commas I want one small helper that every number field goes through. When the field holds a comma, it writes the field with a point into a reused string, `entry.pointedNumber`, so no allocation is made per line. When the field holds a point, it refuses the field, because a point there is a thousands separator or a slip, and reading it would silently give the wrong value. The AIC then gets its own `PointWithDecimalComma` kind. K and n report `BadKValue` or `BadNValue`, each quoting the field as the line holds it, not the rewritten copy. A cell that fails this way falls through to the existing not-a-number path. I keep `CommaInAic` for the case where no decimal comma is set, as before.

For n, I read the field through `readK`, which probably enforces the whole-number bound. I then require n ≥ 1 and map a missing value to `NoNValue`. After that I build `criterion.withSampleSize(n)` so that the K check uses the line's own n. The field cut limit must include `fields.n`, or a late n column would never be reached. In `addLine` I record the first n and its line in `cells` and refuse a later different n as `UnequalSampleSizes`, carrying both figures. That code assumes `cells` is present whenever an n column is read, which I still need to confirm in the layout code. `readAllModels` must shift both the error's `firstLine` and the stored `sampleSizeLine` by the header lines, just as it already shifts `line`.

For ln L, the value field is read exactly like the AIC and then converted with −2 ln L + 2K once K is known. I add 0.0 so that a zero result is never negative zero. The doubling can push a value past `kLargestAic`, so that conversion can return `AicOutOfRange`. Refusals of a missing value are renamed `NoLogLikelihood` so the message names what the column actually holds.

I chose two diagnostics over changing how lines are cut. First, if the separator is not a semicolon, the line has no tab, and the name field holds a semicolon followed by a digit (allowing a sign or a leading point), the file was almost surely parted by semicolons. "A1;204,5" would otherwise become model "A1;204" with AIC 5. This check runs before the missing-AIC check so it takes precedence. Second, when line 1 of a file without a header is refused, I flag `namesColumns` only if none of its fields scans as a number and the next line parses. Consuming that next line is harmless because the read is already failing. `readPart` needs a `fileStart` flag so this happens only at the true start of the file.

Tests should pin down several cases. "204,5" with a decimal comma reads as 204.5, and "1.204,5" is refused as `PointWithDecimalComma`. K written "3,0" is 3. Unequal n values report the right first line even after a header. A ln L of −100 with K 2 becomes AIC 204. "A1;204,5" gives `SemicolonFields` quoting the line. A header-like first line sets `namesColumns` only without a header and only on line 1.